When I audition presets in the browser and then leave, my own sound should come back as it was. That includes its parameters, MIDI-learn map, preset name, source and modified state. If the host saves the project mid-audition, it should store my sound, not the preset I happen to be hearing.

Today the processor's state handling knows only the current sound. loadStateTree and createStateXml read and write whatever is live, and presetName and presetSource sit under presetInfoLock. A browser that plays presets one after another therefore overwrites the user's sound with nothing to return to. A host save during audition would capture the auditioned preset. I want the processor to hold a snapshot: keep, restore, drop and query. It sits in a MemoryBlock behind its own CriticalSection, keptSoundLock, so it stays apart from presetInfoLock and can be touched from both the editor and host threads.

The snapshot has to cover more than parameters. It also needs the MIDI-learn map, the name, the source and the dirty flag, so that restoring brings the title and modified marker back too. The editor probably needs a hook to refresh the title when the sound changes. While a sound is kept, createStateXml should serialise the kept sound. A host-driven loadStateTree should drop it, because the host's state wins and restoring stale data later would be wrong. restoreKeptSound returns bool so callers can tell when nothing was kept. Tests should pin down that a save during audition returns the original sound, that restoring brings back the dirty flag and name, and that a host state load clears the kept sound.